Undoing a run through the journal fails when the files it wrote live in a master folder on another volume, outside the product. Putting a kept file back there cannot use a plain rename, so the restore stops. Restores should work across volumes and still replace each file in one step. A file that was never actually changed should be recognised and left alone, not rewritten.

Today the Win32 MoveBack calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only. That refuses a move between volumes, so a kept file for a master folder elsewhere cannot go back. Adding MOVEFILE_COPY_ALLOWED lets Windows copy the file and then delete the source. With write-through, the move call returns only once that copy has been flushed, which matches the updated contract comment. The read-only clearing beforehand and the attribute restore on failure stay as they are. The POSIX side needs its own EXDEV fallback: it copies the file beside the target, renames it over, then unlinks the source.

The new Unchanged override has to answer whether the file still matches what was kept. Windows has no inode check like the POSIX side, so I compare the read-only, hidden, system and directory attribute bits, reject a kept folder or a missing file, and then compare the whole content through ReadWhole. Failing to read the kept file means the answer is "changed", which is the cautious side. Tests should cover a cross-volume restore, a file that differs only in its read-only bit, which counts as changed, and an identical file, which counts as unchanged.